When a station is killed while flashing a board and a new station takes the board over after the lease expires, nothing checks what happens to the serial number the killed station had already taken for that board. The serial must never be handed out a second time. The board should end up with the next serial, hold it in flash, and the database's record should match. The following serial requested from the database should come after that one. Without this, a crash mid-flash could leave two boards sharing one serial, or skip serials unaccounted for.

The killedStation test currently starts a station with a short lease TTL of 5 and a count of 1 against a simulator whose erase takes 2500 ms. It kills that station mid-erase, starts a new station on the same database, and checks that only the new station's "verified" result remains for the board. No serial options are passed, so the test says nothing about serial allocation across a crash. I think that is the riskiest part of taking over a board. The killed station has already drawn a serial from the database, and that number must be burned, not reused.

I'll give both stations the same arguments with "--serial-at" set to SERIAL_AT, formatted as hex, and "--serial-first" set to 700. The killed station takes 700. The takeover should take 701, and the result row's "serial" field should be 701. I'll also stop the simulator, read its dump and check SerialIn on the dump gives 701. That shows the board really holds the new serial in flash, not just in the database. The SERIAL_AT comment mentions twoStations specifically. Now that another test writes there, I'll make the comment general.

To show 700 is not recycled later and the counter went forward exactly once per take, I'll open the database directly with ParseDatabaseUrl and Database::Open. Then I'll ask TakeSerial for a different board, Board(n + 10), with a station name like "the test", and expect 702. Using a different board avoids any per-board reuse logic. That reuse might legitimately hand back 701 to the same board, so it would hide the check I want.

An edge case to think about is that the killed process might never have reached the point of taking a serial before erase. The transcript wait for ERASE_FLASH suggests the serial is taken before flashing begins, but the station code probably needs a look to confirm the order. If the station takes serials lazily, 701 would be wrong. Another is whether the takeover reuses the killed lease's serial for the same board. The intended behaviour is that it does not, so the assertion pins that down. Finally, the sim must be stopped before reading the dump so the image is final.